When orbparse runs out of memory, whether reading a large script or rules file, checking a script or listing its words, it currently exits with status 1, the same as a mismatch or a rule error. It prints only the library's terse exception text. A script that overwhelms the machine thus looks like a script that fails to match. Running out of memory should count as a failure of the environment, like an unreadable file: exit status 2, with a message saying what the program was doing. The help text should describe status 2 that way.

Today main catches EUsage and EInput and returns kTrouble. It maps ECodePageError to kMismatch. Everything else falls into the catch for std::exception, which prints e.what() and returns kMismatch. A std::bad_alloc from reading, from converting to the code page, or from Parser.Parse or Parser.ListWords therefore ends up as status 1 with a message like "std::bad_alloc". A std::length_error from a string asked to grow beyond its limit takes the same path. The cause is simply that nothing between the allocation and that last catch knows memory failures are an environment problem.

EInput is already the program's "the world around us failed" error, covering an unreadable file, a bad ORBCALC_CODEPAGE, and rules or --start with a character the code page lacks. Its name fits reading but not memory. I'm renaming it ETrouble to match kTrouble, and adding a short comment saying it is a failure of the environment. Every throw site switches over, and the comment on InCodePage is reworded accordingly.

To make the message useful I want it to say what was happening: "Out of memory while reading standard input", "while checking the script", "while listing the words". A small template, OrOutOfMemory, runs an action and turns bad_alloc or length_error into ETrouble with that wording. Building the message needs memory itself. That works because the catch runs after the action's frames have unwound and their allocations have been freed. I'm wrapping three places. The first is reading, where ReadText becomes a thin wrapper around the renamed ReadTextOf, so the code page conversion inside it is covered too. The other two are the Parse and ListWords calls. EParseException and ECodePageError pass through the wrapper untouched, so rule and script errors still report as before. The wrapper is generic over the return type, so it works for the void lambdas as well as for returning the text. I prefer this to one blanket catch in main, which could only say "out of memory" without context.

A blanket catch is still needed as the last resort. An allocation can fail outside the wrapped spots, for example while building the parser, or while composing the "Out of memory while ..." text itself. So main gets a catch for std::bad_alloc that writes a fixed "orbparse: Out of memory" with fputs, which allocates nothing, and returns kTrouble. It has to come before the std::exception catch, or it would never be reached.

The exit-status comment and the usage text need updating. Status 2 now reads as bad usage or a failure of the environment: a file that cannot be read, output that cannot be written, out of memory. A bad ORBCALC_CODEPAGE and code-page faults in rules or --start keep their place there. The calculator's command line is getting the same treatment with the same wording, so the two tools should describe their failures of the environment identically.

Tests should pin down several things. Under a tight memory limit (for example a lowered address-space limit and a large input), the program should exit 2 and print "orbparse: Out of memory while reading <name>", not exit 1. An unreadable file should still give 2 with "cannot read". A mismatching script should still give 1. A code-page fault in a script should still give 1, while one in --start should still give 2. The help text should carry the new status wording.